The tree-plus-grid master-data windows (accounts, items, opening balances) each keep their own copy of the row-number column name and repeat the same "find the row by key, then select it" steps. Put both in one shared place so the windows cannot drift apart.

Today clickNode reads the key of the current row, rebuilds the grid with showNodeRows, then calls m_table->locate(keyField, key) and selects that row only when locate returns a non-negative index. BalController::fillRows repeats the same idea, but falls back to row 0 when nothing is found. appendRow writes the row number into a literal "sn" column. Meanwhile the balance, account and item files each define their own kSn. I am putting one kSn on TreeGridEditor as a static inline, so that the base class and the windows built on it share it. The local copies go, along with includes that are no longer used. The re-selection moves into a shared helper, setCurrentRowByKey, which both clickNode and fillRows call.

The helper probably keeps the fallback to row 0 for an empty or missing key, because fillRows relies on that and passes oldid even when it is empty. In clickNode I still skip the call when the key is empty. That leaves the current row alone after showNodeRows, as it is left now. A key that is not found may now move the selection to row 0 where before nothing changed. I need to check that this is acceptable. Tests should cover these cases: the same row stays selected after a node click, fillRows lands on row 0 when oldid is empty or unknown, and appendRow numbers the sn column with the row count.